Today the close-contact list and the flag that says whether the contact pass runs in an evaluation are process-wide globals. Two evaluations cannot run independently, because one evaluation's contact state leaks into the next. Each evaluation should own its contact list and its "contact pass active" flag, and the pair sum should write contacts only into the list of the evaluation it serves.

At present `pair` decides whether contacts are gathered from the global `contac.active` and `request.no_contacts`. It passes `request.no_contacts` into `PairSumTargets`, and the pair-pair code presumably books into the global `ceprs`. The pair-sum threading choice also reads `contac.active` directly. Elsewhere the active flag is moving to `EvaluationRecord::contacts_active` and the list to `EvaluationRecord::contacts`. `frcnst` sets both on `workspace.record`, and the real-space walk reads `record_of(request_).contacts_active`. So the global word 2 and `ceprs` go away, and this function has to follow. I fetch the record once with `record_of(request)`. I build a `ContactList*` that points at `evaluation.contacts` only when `contacts_active` is true and `no_contacts` is false, and is null otherwise. I hand that pointer to `PairSumTargets` in place of the bool.

Passing a pointer rather than the flag plus a global lookup gives a single source of truth. The threading test then becomes simply `t.contacts != nullptr`, so it cannot disagree with what the booking code sees. The downstream booking code must take the pointer, so the `PairSumTargets` member type changes too. I still need to check every reader of that field.

The test should set up contacts in the stage's record, turn `contacts_active` on there, and check that the charge-and-dipole column is filled when contacts are not suppressed and left at zero when they are.